Loading the settings file trusts whatever is at its path. If that path is a FIFO, startup waits forever. A link to /dev/zero is read without end, and a huge file is loaded whole. A file that begins with a UTF-8 byte-order mark loses its first section. A file with very many keys takes far longer to read than its size justifies.

In every one of these cases the program should start with the default settings. Saving settings onto something that is not an ordinary file should fail with a clear French message and leave that thing untouched.

Today `IniFile::Load` opens the path with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. There is no size limit and no check on what kind of file it is. Opening a FIFO blocks until some writer appears, so startup hangs. A symlink to /dev/zero never reaches end of file. A many-megabyte file is read in full. `Parse` splits lines with `getline` and, for every section header, scans all sections with `SameName`. Key lookup is probably just as linear, so 100000 keys cost time that grows with the square of the count. Nothing strips a leading BOM either. The first line then begins with the BOM bytes rather than '[', its header is not recognised, and `calibrage=0` never lands in [Options].

For loading, I want to open the path myself with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that opening a FIFO returns at once. I then `fstat` the open descriptor and read only if `S_ISREG` holds, using `ReadWholeDescriptor` from files/read_file.h with a cap of about a megabyte. An error or an oversize read gives an empty `IniFile`, never a half-parsed one. I could instead check the path with `std::filesystem` before opening it, but that looks at the name and not at the thing actually opened. Checking the descriptor covers links, FIFOs and folders in one place. An empty path returns the defaults straight away.

For parsing, I drop the BOM prefix and walk the text as a `string_view`. `Trim` still handles "\r\n" endings. Sections and keys get indexes keyed on an ASCII-folded name. Each index points into a vector, which keeps the order names first appeared and the spelling they first had. That means "[midi]" after "[Midi]" merges into a single section written once as "[Midi]", and "CLE7=dernier" overwrites "cle7" in place. A folded map makes each lookup constant or logarithmic, which also keeps the `Get` and `Set` paths fast.

Saving needs a look too. The test expects `SaveIniFile` onto a FIFO to fail with "Ne peut écrire dans <path> : ce n'est pas un fichier ordinaire" and the FIFO to still exist afterwards. I need to check how the save path currently writes and make it refuse a target that exists but is not a regular file, before anything is opened or replaced.

The tests should pin down that a link to /dev/zero, a FIFO, a folder, and a file just over the cap each yield the default `calibrage` of true. A BOM-prefixed CRLF file and a file just under the cap should both read `calibrage=0`. The save onto the FIFO should be refused with the exact message, and the FIFO should remain. A 100000-key file should parse, with case-insensitive lookup, the last of equal keys winning, and a single section written back in first order.